Asking the library for information about an AVI file does not go through a built-in handler today. The AVI entry has no info routine, unlike BMP. I want AVI header details, such as frame size, read natively, so callers get consistent results without any outside decoder.

In the codec table, the AVI row has a null info callback with its flag set to true. That matches GIF, FLC and KWB, which also have no native routine in that slot. BMP is the row with a real callback (DIBInfo), and its flag is false. So the flag probably marks "handled elsewhere", and an AVI info query never reaches code of our own. The fix is small. I include the AVI format header, put its info function in the slot and set that flag to false, following the BMP pattern. Load and save stay null, and their flags stay false, so only the info path changes.

The AVI unit needs setup, so library start and stop must also call its init and done routines. Init goes before the exported interface, and done goes at the beginning of the stop routine. A test should check that an info query on a valid AVI returns the header values. It should also check that truncated or odd headers fail cleanly, and that loading an AVI is still not offered.